Copying an object tree loses the kinds of its children: each copied child probably becomes a plain object, so a duplicated cylinder under a parent no longer reports itself as a cylinder. The new undoable delete-selection command also needs a delete list that takes whole subtrees, parents before their children.

Today the tree node's copy constructor copies m_Children with T's copy constructor. For objects, that copy is most likely made as a base CQxObject, so a derived child such as a cylinder, cone or other primitive is probably sliced. I will add a static CQxObject::NewCopy that builds a new object of the source's own kind through that kind's copy constructor, without children. The tree node can detect it with a requires check and call it per child, and other T types keep the plain copy. A static helper fits better than a virtual clone, because some kinds cannot be copied. Those fall back to their nearest copyable base, and a type switch can express that. Moving the cylinder and cone onto one shared base should make their copies simpler.

For DeleteSelectObjectsCmd I will add GetExtraDeleteObjects. It walks pre-order (the whole subtree when deep). It adds a whole-object record for every object that lies under a whole-object record of the selection, and it copies every component record. It returns whether anything was added. Tests should check that duplicating a parent keeps each child's GetType. They should also check that deleting a selected parent lists its descendants after it, and that component records pass through unchanged.